A disk whose write is cut off between updating two partitions' volume tables is rejected with ERR_NW_SYNC_VALUE. The segments then differ in sync value by only one. That is ordinary interrupted-write damage, so the disk should open and read as the newer state. Only a sync value that is clearly unrelated should still be an error.

Today any segment whose sync value differs from the others counts as corruption. I think the sync value is bumped for each table write, one partition after another. So an interrupted update leaves partitions exactly one generation apart. I want the reader to accept a difference of one in either direction, behind or ahead, and resolve it to the newer state. Anything further off should still fail with ERR_NW_SYNC_VALUE. I prefer that over dropping the cross-partition check, because a wildly different value still points to a foreign or damaged table.

The existing "a segment of another sync value" case writes 2 into all four segments of partitions[1]. That is probably exactly one away from the healthy value, so under the new rule it would mount instead of failing. I'll change it to a value well outside the tolerated window, 7, and add a comment saying why neighbouring values are no longer the error. Separate tests should cover one behind and one ahead, checking that the disk mounts and that the newer state wins.